Tests that drive the scripted prompts cannot check which buttons a question offered, so there is no way to test the new OK/Cancel and "No as default" variants. They also cannot check whether a save dialog was asked to confirm overwriting a file. Both should be recorded with the shown prompt so tests can assert them. The headers now live under app_shared, so the includes must follow.

Right now ScriptedPrompts::question ignores its QuestionButtons argument; the parameter is not even named. It records only the kind and the message, then pops the next queued answer, or returns Cancel when the queue is empty. saveFileName records the title, filter and folder but drops request.confirmOverwrite. PromptsDialog now acts on both values. It shows OK/Cancel, makes No the default for YesNoDefaultNo, and sets DontConfirmOverwrite from the request. So a test that only sees ShownPrompt cannot tell these cases apart.

ShownPrompt is getting a buttons field that defaults to YesNo and a confirmOverwrite field that defaults to true. I fill them in after the existing push_back through m_shown.back(). That keeps recorded() and the brace-initialised SaveFile entry unchanged, and every other kind keeps the defaults. The answer logic stays as it is. The includes move from app/shared to app_shared. A test should check that a question asked with YesNoCancel or OkCancel records that value, and that a save request with confirmOverwrite false is recorded as false.